When a sound format goes through FFmpeg's parser, SoundDecoder::decode passes the caller's buffer straight to the parser. FFmpeg requires input buffers to have extra zeroed padding after the data, because its parser and bitstream readers may read past the end. Caller spans give no such guarantee, so decoding can read beyond the buffer the caller owns. Parser-based decoding should only ever work on input that meets FFmpeg's padding rule, whatever buffer the caller supplies.

Right now the parser branch loops over the span, hands data.data() and up to INT_MAX / 2 bytes to av_parser_parse2, advances by the number of bytes it used, and sends any complete frame to sendAndReceive. The bytes come straight from the caller's span, so nothing guarantees the AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after them that FFmpeg expects. I'll copy the input into a padded buffer first. Copying everything in one go would double memory use for large inputs, so I'll work in fixed pieces of 16384 bytes. Each piece goes into a padded_ member vector sized n plus the padding and zero-filled. The vector is a member so its allocation is reused across pieces and calls. An inner loop then feeds that piece to the parser until it is used up.

The parser keeps its own state between calls, so a frame that crosses a piece boundary should still come out whole. I'm relying on that, and it deserves a test. Pieces are at most 16384 bytes, so the int cast of left cannot overflow and the old INT_MAX / 2 clamp goes away. The early return on a negative result stays. If the parser returns used == 0 without a frame, I leave only the inner loop; the outer loop moves on to the next piece, because data was already advanced past this piece when it was copied. Tests should cover input larger than one piece, a frame straddling the 16384 boundary, and output that matches what the decoder produced before for small inputs.